A water file that gives its carbonate as an Alkalinity (or Alk) line, as many hand-written or foreign engine input files do, is read as if that line were not there. The carbonate is silently lost, so nerix shows and computes a different water than the engine would. The line should be read the way the engine reads it: into nerix's alkalinity setting, in eq/L. Molar units count as equivalents, and a mass counts as CaCO3 or per a given gfw. Where the engine refuses the line, nerix should refuse it too, such as beside a C(4) amount, and it should also refuse a form it cannot follow. Files that nerix writes itself must still read as before.

Today `Classify` returns an empty `SolLine`, which is `LineKind::Other`, for a redox line and for any undashed "alkalinity" or "alk" line. The comment explains why: nerix keeps its alkalinity in "#Alk" and writes the Alkalinity line only for the engine. That holds for nerix's own files. A file from anywhere else that gives its alkalinity this way loses its carbonate entirely and passes without complaint. The user then sees one water in nerix while the engine, given the same file, computes another.

I'll give the line its own kind, `LineKind::Alkalinity`, aimed at "#Alk" and needing a value. Redox stays ignored. Reusing `Constant` is tempting because "#Alk" is a constant, but the value needs unit conversion and its own words after the number, so it has to be handled apart. The existing checks should take it in. It gets two numbers checked, like an element, and its amount word 1 goes through the negative check. A missing value already falls to the `needsValue` refusal.

The words after the value follow the engine's grammar as far as nerix can honour it. "as CaCO3" is the default and gets skipped. "gfw x" with a positive number sets the grams per equivalent. Anything else is refused: a word that `LooksLikeUnit` gives `UnitOnLine`, and any other word gives `UnexpectedWord`. That covers "as HCO3", because another formula would need its equivalents, which nerix doesn't read. The default mass per equivalent is 50.04 for CaCO3. If several Alkalinity lines appear, the last one wins, as with the engine, so I record only `alkalinityAt` and reset the gfw on each such line.

Two interactions matter. First, nerix's own files carry both "#Alk" and the engine's Alkalinity copy. When a "#Alk" constant is present (`ownAlkalinity`), the Alkalinity line must change nothing, and the C(4) check must not fire either. Second, the engine refuses an alkalinity beside C(4), so after the pass I look for an Element line whose target is C(4) or C with a positive amount and refuse it with a new fault kind, `AlkalinityAndC4`. The fault's text names the carbon. That needs an entry in the `SolFileFault` enum with a note on `text`, plus an English and German message in `SolFileFaultText`. A zero C(4) isn't counted as given.

For the conversion into eq/L, stored with `UNIT_STORED`: under a mass unit, x/1000/gfw; under mmol/L, x/1000; otherwise the value as is, for mol units. I only write it when the line is the recorded last one, there is no own "#Alk", and `cns` has a "#Alk" name, and I then set its text to "ON" so the setting is active. Per kilogram water versus per litre is glossed over, as it is for other amounts, which is probably close enough.

Tests should pin each path to 2.5e-3 eq/L: mmol/L 2.5, mol/kgw 0.0025 via "Alk", mg/L 125.1 with and without "as CaCO3", and ppm 152.55 with gfw 61.02. They should pin the refusals too: "as HCO3", a trailing unit, no value, a negative value, and C(4) beside the alkalinity. An own "#Alk" must win over a following Alkalinity line. Then I want IPhreeqc to confirm that the engine reads the same alkalinity for the accepted forms and refuses the C(4) pairing.